The key-press and day-click helpers exist only inside the day-selection test fixture. Other main-window tests now need to press keys and click calendar days too, including tests that restart the window or run under another time zone. Every test built on the shared main-window fixture should be able to do this without copying the code.

Right now DaySelection defines its own press, which simulates a key press on main_window's GdkWindow at (5, 5) and then pumps. It also defines click_day, which looks up model->day_cells[day - 1] and sends a first-button press and release at cell.x0 + 5, cell.y0 + 5 in calendar_area's window. tap builds on press and adds a release. Nothing in these helpers depends on DaySelection, only on MainWindowTest's members, so copying them into each new fixture would be wrong. I'm moving press and click_day into MainWindowTest as static helpers, with the default modifier argument on the declaration. DaySelection then drops its copies and its calls resolve to the inherited ones.

tap stays here and keeps its release and pump, because it calls the inherited press. The moved bodies use ASSERT_TRUE inside void functions, which still works once they are static members. click_day trusts that model is set and that day falls in the shown month. The existing day-selection tests should pass unchanged, and that is the check that the move kept behaviour the same.